Writing to /dev/stdout or /dev/fd/N fails today, even where a device or pipe is allowed. The name leads through /proc/self/fd to a pipe, and that pipe has no name that can be followed. An atomic replace also never reaches the disk before it takes the name, so a machine crash can leave an empty or partial file where the old one was. The program's own files follow symbolic links, which lets another file be replaced through them. The wanted outcome has three parts: these names work, a crash leaves either the old file or the new one, and callers can choose to refuse links.

Right now the AtomicFile constructor first runs FollowLinks on the target. It then stats the followed path and decides from that: refuse a folder, write a device or pipe directly, or open a temporary file in the followed target's folder. For /dev/stdout that order fails. The chain goes through /proc/self/fd/1 and ends at something like a pipe, which has no real path. So FollowLinks probably gives up, or gives a name that does not exist, before the special-file branch is ever reached. Commit flushes, links or renames the temporary into place and closes it, but it never calls fsync on the file or on the folder.

I will ask ::stat about the name as the user gave it. The kernel follows the links itself, just as open does, and it reports the pipe or device correctly. The direct branch opens that same name, attaches the buffer and returns early. I will also add O_NOCTTY, so that writing to a terminal device never makes it the controlling terminal. Only the regular-file path needs FollowLinks, because the temporary has to sit beside the real target. Putting the stat first also covers a new file: stat fails, exists is false, and the code goes on to the temporary path. The preserved mode still comes from stat, which follows links, so it is the target's mode.

For durability, Commit will fsync the temporary descriptor before LinkIntoPlace or the rename and fail if that sync fails. The target then keeps its old contents. After a successful rename I will sync the folder by opening "." relative to folder_. A folder that can be entered but not read cannot be opened that way. The rename has already happened by then, so a failure there is ignored and is not a failed commit. Direct writes are not synced, because a pipe or terminal has nothing to put on disk. Both sync calls go through a new syncCallForTesting hook, set up the same way as writeCallForTesting.

For links I will add a Links enum whose default is Follow, so existing callers keep their behaviour. With Refuse, the constructor returns unopened when the name is a symlink, and it checks this before following the link. The check sits after the special-file branch, so it only applies to names that are written through a temporary. The header comment needs updating to describe the syncing, the Refuse option and /dev/fd. The callers that write the program's own files probably need to pass Links::Refuse, and I still have to look at them.

The tests should pin down several things. A rename that fails, here because a non-empty folder has replaced the target, must be reported as a failure. A recording sync hook must see the file synced while the target still holds the old contents, and then the folder synced once the new contents are in place. A failing file sync must leave the old contents. Finally, with Links::Refuse, a link must stay a link, the file it points to must be untouched, and the object must not be open.